Computing the envelope of a long MP3 keeps most processors idle: the work is split into only two halves, and nothing comes back until the whole walk is done, so a view of a long file stays blank for a long time. The envelope should be shared across all processors. Callers should also receive finished pieces, each with the step it starts at, while the rest is still being decoded. The final envelope must stay exactly as before.

Today MeasureMpeg picks one frame near the middle with AlignedMiddle and decodes the two halves side by side. That uses at most two threads. The result only exists once both halves are back, so a caller cannot draw anything early. AlignedMiddle already holds the piece I need: frame counts in multiples of stepSamples / gcd(stepSamples, SamplesPerFrame) put a step boundary exactly on a frame. I keep that unit and cut the whole frame map into stretches of about kStretchFrames, rounded to the unit, instead of a single midpoint.

A fixed split per thread would let one busy processor hold up the end. So I plan a list of stretches and have up to hardware_concurrency threads, clamped to 16, each take the next stretch not yet begun from an atomic counter. Each stretch decodes a few frames early so its levels match a single walk. Sources under kMinimumSplitFrames stay as one stretch, and the loop always yields at least one stretch, even for zero frames. ComputeEnvelope gains an optional sink that gets (first step, stretch envelope) as each stretch finishes. The test's sink appends to a vector without a lock, so I still need to make sure sink calls never overlap, probably by taking a mutex around them.

The existing two-halves test keeps checking the final codes. A new test, for both LongMp3 and Ogg, should check four things. Every handed-over stretch, placed at its first step, matches the final peak and RMS codes. Every step is covered exactly once. The TotalSamples of the stretches add up to the whole. For LongMp3 there are more than two stretches. The test must not assume any order of delivery.